The test sources for the HTTP client, the auth client, the upload API and the fake service do not match the project's formatting conventions. Includes are grouped and ordered inconsistently: project headers sit above system headers, and third-party headers are split into their own block. Access specifiers are flush left. Several lines run far past the column limit, and hand-packed initializer tables hold several entries per line. Please bring these files into line with the project's formatter so that future diffs stay small and reviewable. No test behaviour should change.

In the HTTP client test, the project header for the fake service is included right after the file's own header and before gtest and the standard library. The using-declarations list Fault before FakeService. The `protected:` label in HttpClientTest sits at column zero. Several statements overrun the line limit: the one-line `url()` helper, the `strip_url_queries` expectations, and the `send(Request{...})` calls. The reason-phrase and loopback case tables pack one to four initializers per row and are aligned by hand. The sibling tests for auth and upload, and the fake service source, have the same kinds of drift.

The cause is plain: these files do not match the formatter's output. The fix is to run the formatter and accept its output unchanged. Hand-tidying would only drift again. The formatter's rules set the outcome. Includes go in the order of the file's own header, then angle-bracket headers (standard, system and third-party, each existing block sorted on its own, with httplib and nlohmann/json merging into the neighbouring blocks), then quoted project headers in a trailing block. Access modifiers are indented two spaces. Lines wrap at the configured limit. Braced lists go one element per line once they no longer fit. Using-declarations are sorted, so FakeService comes before Fault.

I considered keeping the compact, multi-column case tables, because they read nicely as grids. Keeping them would mean scattering formatter-off markers or tuning the config just for tests. One-entry-per-line is also easier to diff when a case is added. I'll let the formatter win.

Edge cases to watch. Moving includes can only matter if a header depends on something included before it. Here the fake service header and gtest are independent, and in the fake service source httplib and nlohmann/json just merge into the sorted angle-bracket blocks, so order shouldn't matter. Still, I'll rebuild all four translation units to confirm. Long raw string literals cannot be split, and the formatter leaves them intact past the limit. The presigned JSON and the `campaigns` fixture string stay byte-identical, and only their surrounding call structure wraps. Adjacent raw literals that concatenate must keep their exact content. Only indentation around them changes. The `kNames` table in the fake service loses one space of manual alignment and nothing else.

Apart from these four files, the formatter config probably needs a look to confirm it holds these settings, so the results are reproducible. If there is a CI format check, it should pass on these files afterward. Other test files may carry the same drift and could be reformatted in the same sweep.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites compile and pass unchanged. That covers the reason phrases, percent encoding, query stripping, loopback detection, the POST/PUT bodies and proxy bypass, and the auth and upload cases. A formatter check run over these files should report no changes.